The port picker in the configuration dialog offers only a fixed "COM1". It does not list the serial ports that are actually present. Picking a port also does nothing to the main window's serial connection. The picker should show the real ports, and a pick should move the live connection to the chosen device straight away.

Today ccbPort is a plain QComboBox filled with a single hard-coded "COM1". On activation it only emits portZmieniony with the current text. Nothing ties it to a serial port object, and the main window has no port component yet, only a placeholder comment. I'll make ccbPort a TComComboBox that reads the present ports once, at construction, through its port property. I'll use its OnChange hook rather than QComboBox::activated, because OnChange fires only on a user pick and runs behind the general error handler. The header needs forward declarations of TComComboBox and TCustomComPort, plus a PolaczPort(TCustomComPort*) method, so the main window can hand over its TComPort.

In ccbPortChange, if the port is open I close it, set the new name, emit portZmieniony, and then reopen it. This happens whether or not the dialog is confirmed. Edge cases: no port bound yet, a machine where "COM1" is absent so the first listed port is chosen instead, and an empty list. Tests should check that a pick renames a bound port and reconnects it only if it was connected, and that selections made by code fire nothing.